When someone loads a four-channel impulse response, a true-stereo capture that is common for reverbs, the refusal says only that it has 4 channels and IR files have 1 or 2. It should name the file as true stereo, say that this version does not play it, and suggest a 1- or 2-channel file. Then users know why it failed and what to use.

Right now the loader reads the reader's numChannels and refuses any count below 1 or above maxChannels. That gives one generic message, "it has N channels; IR files have 1 or 2". A 4-channel file falls into that same branch, so a user with a true-stereo IR sees nothing that tells them the file is a known format that just isn't supported yet. I'll add a named constant, trueStereoChannels = 4, in the anonymous namespace so the number isn't magic. Before the general range check, I'll add an early return for exactly that count, with a message naming true stereo and suggesting 1 or 2 channels. It has to come first, because 4 would otherwise hit the generic branch. Other bad counts such as 3 or 5 keep the existing wording.

The refusal table test gets a "four.wav" case, written at 24 bit, that expects the text "4 channels (true stereo)". The existing "three.wav" and "five.wav" cases should still match plain "3 channels" and "5 channels", which pins down that only four is special-cased.